The find box over the story draws its query by hand, and it behaves unlike the other text fields in the app. It always shows the end of a long query, and the caret always sits after the last character. The filter boxes and the character details fields are becoming full text fields with the same keys, the same caret handling and a right-click clipboard menu. The find box should draw and edit its query the same way, so that every text box in the app behaves alike.

Today draw_find_box treats tools.find.query as a plain string. It measures the query with the "ui" 14pt font and works out the room left of the match count. If the text is wider than that room, it shifts the text left by the overflow; either way it clips the text to the room and fills a thin caret rectangle just past the query's end. So the view can only ever show the tail of the query, and the caret has no position of its own. count_text likewise calls find.query.empty().

Elsewhere the filter box already draws through ui::draw_field_line with a ui::FieldLine that carries font, box, x, top, room, ink and caret colours. That shared drawer takes the edit state itself, so it can place the caret and scroll the view around it. I am reusing it here rather than teaching this hand-rolled shift about a caret index. Doing that would duplicate what the shared drawer already handles. The find query becomes an editable field object, and count_text has to read query.text. Anything else that reads or writes find.query as a string probably needs the same look: the key handling, the search that fills found, and any clearing on close. The find box's key handling should probably go through the shared edit handling the filters use.

I keep the geometry the same: the same font, the same top (vertically centred on mid), and the same room (right minus count_w minus 10·s minus x). I keep the ink and thread colours too. I leave show_caret at its default, since the find box draws while it is open. A test should check that the match count still shows "no match" and "N of M" from the field's text, and that a query longer than the box still keeps its caret in view.